The attendance screen's "close month" button does not yet do its job reliably, and nothing tests it. Closing a month should move that month's attendance rows from the working sheet into the history, labelled by month and year (for example JANEIRO/2026), and then show the now-empty sheet. Only users with a high enough access level may do this. It must not run while the sheet has unsaved edits or when no year is given. A month that is already closed must not be closed again. This matters because the history feeds later reports, and losing or duplicating rows there is costly.

Closing a month copies every row of the selected sheet in RH_FREQ_CORPO into RH_FREQ and then empties the sheet. The history MES column holds the month name joined with a year, such as JANEIRO/2026, and the user types the year at a number prompt. The fixture currently seeds the history with bare month names. Those rows would never match a closed month's label, and they do not look like rows a close would produce. So I will change the generator to name seeded history rows as month/year for last year. That keeps them clear of the current year's checks and makes them look like real output.

The button can fail in several ways, and each needs a guard with a clear message. A user below level 6 gets a "Sem Permissão" dialog and nothing else happens. If the sheet is in edit mode, closing would move data that differs from what is on screen, so the action refuses with "Salve ou cancele as alterações da folha antes de fechar o mês." If the year prompt is cancelled or left empty, nothing should move. Closing the same month and year twice would duplicate the history, so a second attempt has to be detected and reported as "já foi fechado" without inserting anything.

Doing the copy and the delete as one operation matters more than the messages. A half-finished close would leave rows either in both places or in neither. After the move, the screen must read the sheet again, because the people grid would otherwise keep showing rows that no longer exist. The summary dialog should state the label and the number of rows moved, which confirms the result to the user.

The new test runs the whole sequence against the JANEIRO sheet, which starts with two rows. At level 5 it expects the permission refusal. At level 6 it enters edit mode and expects the unsaved-changes message, then cancels. It clicks with no year queued and expects the sheet still at 2 rows and the history at 0. It then queues 2026 and expects 2 history rows, 0 sheet rows, an empty people grid, the history names MARCOS LIMA and MARIA SOUZA in order, and a last message starting "JANEIRO/2026 fechado: 2 linha(s)". A second close with 2026 must mention "já foi fechado" and leave the history at 2. I still need to check that the fixture's dialog seam treats an empty number queue as a cancelled prompt.